Statements written for the suite's database go wrong on SQLite. With `||`, a NULL operand makes the whole result NULL, where the suite's database treats it as empty text. And LIKE ignores case, so 'MALLIN' LIKE 'Ma%' matches. Both need to follow the suite's database, and the dialect header comment should say so.

Today installDialect registers the dialect functions (NVL, DECODE, TO_CHAR and the rest). Its comment promises the suite database's semantics, but two rules still come from SQLite itself. SQLite's built-in || returns NULL whenever an operand is NULL, and its LIKE is case-insensitive for ASCII. A statement such as 'Weather : ' || NAME with NAME NULL therefore comes out NULL instead of the label.

SQLite does not let me override ||. It does parse ->> with the same precedence as || and runs it as a function of that name, and I can replace that function. So the statement rewriter turns || into ->>. The new fnConcat treats NULL as empty and returns NULL when the result has no characters. Non-text values become text the way SQLite's || turns them, so 'No. ' || 7 gives "No. 7". I register it under "->>" and set PRAGMA case_sensitive_like = ON in installDialect. The header comment has to list ->> and the case-sensitive LIKE. Tests should cover NULL || NULL giving NULL, NULL columns mixed with literals, a number operand, NAME || 'x' = 'x' used in a WHERE, and LIKE telling capitals from small letters.